The shortcut managers choose which keys to show in menus, hints and buttons from hard-coded lists of binding IDs, such as 42/43 and 44/45 for the keys that share a search-bar action. Focus contexts and panes are bare integers, with constants duplicated per window. Every change to a key table can silently break what the managers show. The wanted outcome is for each binding in the key table to say where its key is shown. Managers should follow the table, and contexts and panes should be named values, not magic numbers.

Right now TLVActionManager::ShowIDs and HideIDs walk an initializer list of binding IDs and call ShowShortcutByID or HideShortcutByID for each one. The main-form manager hard-codes those lists, including the choice between 42 and 43 depending on TextControlGroupShown. TryExecute compares RequiredPane and ForbiddenPane with a literal 0, and AddAction takes the pane as a plain int32_t. So the meaning of a binding lives partly in the table and partly in the manager's ID lists. Those two drift apart whenever a row is added or renumbered.

I'll give each TLVAction a Groups bitset of display groups and make panes and focus contexts real enums, with paNone standing for "no condition" and fcNone for focus outside the known controls. TryExecute then tests against paNone, and AddAction takes a TLVPane. ShowIDs and HideIDs become ShowGroups and HideGroups. They scan the whole action list and show or hide every binding whose Groups intersects the requested set. A binding in dgNone is never touched.

The shared-action case needs care. Two bindings on one action, one in dgAlways and one in a focus group, have to be resolved in the main-form manager, not in the base loop. Otherwise a blanket ShowGroups would just leave whichever binding ran last. Enum values must stay compatible with InLVSet, which still takes an int and accepts only 0 to 31. ID stays, but only as an identifier.

Tests should pin down a few things. ShowGroups touches only bindings in the requested groups, and a dgNone binding is never shown. A required or forbidden pane of paNone imposes no condition. The real key tables should be checked with their windows.